The end-to-end tests for the service screens and the setup screens each start a frozen dryer simulator and the panel in their own way. Each tears them down itself and prints the panel log on failure. Each also has its own copy of the check for whether a request frame carried a given parameter item. The copies are the same code pasted into several places, including a free helper that counts frames. When the frame layout or the startup sequence changes, every copy has to be fixed by hand. I want one shared harness for these tests, and one definition of "this frame carries this item."

Right now ServiceEndToEnd sets itself up by starting SimProcess with "--speed" "0". It then starts PanelProcess against the sim's device with "--keep-machine-clock" and waits up to 10s for the right status bar window to show text. It then waits for at least two sim frames, so the panel holds the board's image. TearDown dumps the panel log if the test failed and stops both processes. SetupEndToEnd does the same startup without the clock flag and without the wait for two frames, and has an identical TearDown and an identical click helper. Both fixtures build the item bytes themselves: high byte of the id, low byte, a count byte, then the value. Both then search each frame's bytes after the first two for that sequence. frames_with repeats this again.

The cause is plain copy-and-paste across fixtures. I will move the shared part into a base fixture, PanelAndSim. It owns m_sim and m_panel and provides start_frozen_sim, start_panel_and_wait with optional extra panel arguments, click, answer, prompt_shows and the teardown with log dump. Each subclass then keeps only what is particular to it. I am choosing a gtest base class over free helper functions because the teardown and the member processes are state. A fixture base owns those naturally, and HasFailure is reachable from TearDown there. Helpers that assert are called through ASSERT_NO_FATAL_FAILURE, so a failed start still aborts SetUp.

The item search moves next to hex() in the frame-logging header as carries_item(frame, id, value). Both the fixture methods and frames_with can call it. The service fixture keeps its extra wait for two frames, because that guarantee is specific to it. Its own answer still checks that the question text appears and then disappears. It delegates the actual answering to PanelAndSim::answer, which must be qualified because the subclass overload hides the base one. I also switch the value parameters to const references, since they are never modified.

For edge cases, carries_item has to keep the current behaviour. That means skipping the first two bytes of a frame, clamped so a frame shorter than two bytes is handled without overrunning. It also means the count byte is the value's size truncated to eight bits. last_received still returns -1 when no frame matches and otherwise the time of the last matching frame. board_received now takes one copy of m_sim.frames() and runs any_of over it, instead of iterating the call result directly. The prompt wait that PanelAndSim::prompt_shows uses should keep the 5s bound that answer had. That still needs confirming in the base.

No new behaviour is expected, so the existing service and setup end-to-end tests are the check, and they should pass unchanged. A small unit test for carries_item would be worth adding. It should cover an item inside the payload, the same bytes sitting only in the first two bytes (which must not count), a frame shorter than two bytes, and a value whose bytes match but whose length byte differs.